Point-and-cut capture crops the wrong area when the capture screen does not start at the desktop origin, for example a secondary monitor or a multi-monitor layout with negative coordinates. The rectangle the user picks has to map onto the same pixels of the frozen picture.

Today pointAndCut takes the rectangle returned by chosen(overlay, mode) and hands it straight to captureBmp.cut. That rectangle is in desktop coordinates, but the captured bitmap's pixel (0,0) is the top-left of the capture screen, and that screen can now be a monitor other than the primary one, or the bounding box of all monitors. So whenever screenRect() has a non-zero top-left, the cut is shifted by exactly that offset. It may fall outside the bitmap or take the wrong pixels. The overlay's coordinate hint already shows positions relative to screen_.topLeft(), so the cut should use the same origin.

The fix is to translate the chosen rectangle by the negative of platform::desktop().screenRect().topLeft() before cutting. I prefer this to changing chosen(), which probably also serves other callers that want desktop coordinates. I take the offset from the desktop at cut time, because the screen choice was already fixed when the picture was taken. It is worth checking that nothing resets that choice before the cut. A test should put the capture screen at a negative or non-zero origin, pick a known rectangle, and confirm the cut pixels match. It should also confirm that a primary monitor at (0,0) gives the same result as before.